A subtitle file whose time lines carry absurdly large hour values, for example twenty digits, can overflow the millisecond timestamps the parser computes. Such lines should simply be ignored, producing no cue, while ordinary multi-hour times keep parsing as before.

Today the `timeLine` pattern in `KvSubtitleFile::parse` accepts any number of hour digits with `\d+` on both sides of the arrow. Minutes and seconds are limited to two digits and milliseconds to three, so the hours are the only unbounded field. A hand-made or corrupt file with a huge hour count still matches. Converting it to milliseconds then probably overflows, or silently fails to convert, and the result is a cue at a nonsense position. I could check for overflow in the conversion step instead, but bounding the hours in the pattern is simpler. A line with too many digits then fails to match at all and is handled like any other non-time line. Six digits is far more than any real subtitle needs, and that many hours in milliseconds fits comfortably in 64 bits.

One edge case still needs a look. Because the line no longer counts as a time line, I should check what happens to the text lines after it when a cue is already open. The test should pin a twenty-digit hour on both sides giving zero cues. The existing "hours" row, at ten hours, should keep its single cue.